The text-search helpers can only be reached through the text commands, and those commands take terminated strings and give back owned copies. Other parts of the library also need to search, split or trim a text without copying it. The cookie handling is an example: today it trims, searches and slices through several allocating commands just to pull out names and entries. We want the same search, split and trim behaviour, with code page 936 boundaries and full-width spaces treated the same way, to work directly on views from anywhere in the library.

Right now the pieces that give the correct behaviour are private to the text commands. BoundaryFrom turns a 1-based start into the next character boundary. SpaceLengthAt recognises 0x20 and the A1 A1 full-width space. SplitText drives a ByteMatcher over the source by hand. So the cookie code goes through FindText, TrimSpaces, TextBetween, ReplaceSubText and ConcatTexts, copying at each step. I want these operations exposed in the search header as view functions: BoundaryAtOrAfter on a 0-based offset, FindInText, a TextPieces iterator, SpaceLengthAt, and TrimSpacesView. The commands then become thin wrappers that only convert positions (an Offset helper plus BoundaryFrom) and keep their own rules, such as FindText returning 1 for an empty needle.

I'm making splitting an iterator rather than a function that returns a list. Callers like a duplicate filter can consume the pieces lazily with no storage. The count limit and the "," default belong to SplitText, so the iterator doesn't carry them. The iterator's rules need to be exact: empty pieces between separators are kept, a separator at the very end adds no piece, empty text gives nothing, and an empty separator gives the whole text as one piece. Trimming has to step whole characters when scanning for the last non-space. Otherwise a double-byte character whose trail byte is A1 would be misread as a space.

FindInText with an empty needle returns the boundary, or kNoMatch when from is at or past the end. Tests should cover that, along with a from that lands inside a double-byte character, and a needle that matches across a character boundary and must be skipped. Splitting should be tested with leading, repeated and trailing separators. Trimming should be tested with mixed ASCII and full-width spaces and a lone trailing A1. SplitText still needs checking to confirm it keeps its count behaviour on top of the iterator.